`lossy_utf8` does not decode ill-formed UTF-8 the way other decoders do. After a bad byte it also swallows every continuation byte that follows, so a run such as an encoded surrogate (`ED A0 80`) or an overlong pair (`C0 80`) comes out as one U+FFFD. The Unicode "maximal subpart" practice, which most other decoders follow, gives three and two replacements for those inputs. I want one replacement character per maximal ill-formed subpart. Then our lossy text has the same length and shape as other tools produce, and it is predictable in tests and logs.

At present `utf8_sequence` returns the length of a well-formed sequence at `s[i]`, or 0 with no detail on what went wrong. When `lossy_utf8` gets a 0, it emits one U+FFFD, steps past one byte, and then keeps skipping any byte with the `10xxxxxx` pattern for which `utf8_sequence` also returns 0. Judging by the new tests, a lone continuation byte counts as ill-formed. That makes the loop eat every trailing continuation byte, whether or not it could have finished the broken sequence. This is the cause of the collapse: `ED A0 80` fails because `A0` is out of range for that lead, yet all three bytes become a single replacement.

The checker already walks the bytes that decide the maximal subpart, so I let it report that length through an optional `bad` out-parameter. There are three cases. For a lead byte outside the accepted ranges the subpart is 1. If the second byte is missing or outside `lo`..`hi`, it is also 1. Otherwise it is the count of bytes matched before the first missing or non-continuation byte. A second scan in the caller would only repeat that logic. `bad` defaults to `nullptr`, so other callers that just want validity, probably `is_utf8`, keep working without change, though I should check them. In `lossy_utf8` I start `bad` at 1 and advance by it. That removes the separate skip loop and its repeated calls.

The edge cases are input that ends inside a sequence, since the bounds checks against `s.size()` cap `k`, and a valid lead followed by a non-continuation byte. The tests should pin down the following: the truncated `F0 9F 98` gives one replacement; `ED A0 80` gives three; `C0 80` gives two; and `a\xFFb` still keeps the surrounding ASCII.